Every query DBManager runs goes to the data source as one whole text, literals included. Callers send the same few statements many thousands of times, differing only in their quoted values, so the data source parses and plans each one afresh. We want each statement shape prepared once per connection and reused, with each call's literals passed as values. Results must not change: a literal's text reaches the data source exactly as written, whatever quotes or characters it holds. The number of kept statements must stay bounded, and the trace must still show each query as sent.

Today MakeQuery passes the query, after translating it for the target dialect, to OdbcConnection::Execute. That call checks the link, including whether the driver reports it dead, and runs the whole text on one reused statement handle. Reusing the handle already saves an allocation per query. But the data source still parses every text, and texts that differ only in a quoted value look unrelated to it. Preparing once per shape and binding the values should cut that cost. It also means a literal's text is only ever a value and is no longer spliced into the statement.

The connection gets a store of prepared statements, which I'll reach through FindPrepared, Prepare and Execute with a list of values. The store is cleared in the Handles destructor before the statement and the disconnect, because statements have to go before their connection. I'm pulling the dead-link check out into ReportedDead so the prepared path can share it. The store is capped at PreparedStatements::kLimit entries. Without a cap, callers that build many distinct texts, such as varying column aliases, would keep statements without end. The store also lives and dies with the connection, so a reconnect starts empty and never reuses stale handles.

Not every shape can be prepared. SQLite accepts a quoted string as a table name, so 'tng_status' in a FROM clause is valid text, but once it becomes a marker the prepare fails. In that case nothing is kept for that shape as a prepared statement. The caller sends the text itself, and KeepUnprepared records the shape so later calls go straight to text without trying the prepare again. Values are bound as text, exactly as written. So a number column compared with '2' has to behave as the literal did, and I'm relying on the data source's own conversion for that. Probably that holds for SQLite's affinity rules, but I want a test on it.

The trace must not change meaning. The "Query on <dsn>:" line keeps showing the caller's full text with its literals. The "Translated for SQLite:" line keeps showing the translated text with the literals in place, not the marker form.

For tests I'm adding a PreparedCount accessor to DBManagerTestAccess, next to BreakLink. The first test fills a table with awkward labels: one holding quotes, a semicolon, a DROP TABLE and a comment marker, one with non-ASCII and punctuation, an empty string, and a NULL. Each label must be found by its own literal, a non-matching literal must return nothing, and the n = '2' comparison must return the right label. Afterwards exactly two shapes must be kept and the table must still have four rows. The trace must carry the hostile literal verbatim.

The second test runs 100 queries that differ only by column alias and checks that each returns its own column name and that the count stops at 64. It then runs the quoted-table-name query twice to cover the unprepared path and its remembered retry. Finally it breaks the link, expects the count to drop to 0, and runs the translated CONVERT lookup with two different GUIDs. Both calls must return the right row, both translated texts must show up in the trace, and only one shape must end up kept.